The AddressSanitizer check in the memory-locking tests (and in the JACK device-loss memory-growth check) needs to reflect whether the build really runs under AddressSanitizer. Otherwise tests meant for ordinary root runs may be skipped always, or assertions silently never run.

Both memory-locking tests, UnderTheDefaultLockLimitOnlyTheSoftMinimumIsSet and WithoutAnyLockAllowancePinningFailsEntirely, start with `if (test::underAddressSanitizer)` and skip with "mlockall does nothing under AddressSanitizer". The JACK test guards its resident-memory EXPECT_LT with `! underAddressSanitizer`. If underAddressSanitizer is a function, and it probably is or is becoming one, the bare name decays to a non-null function pointer. The memory-locking conditions are then always true and the JACK condition always false, so these tests would always skip even as root without ASan, and the memory-growth check would never run. I still need to check how the helper is declared.

The fix is to call it, underAddressSanitizer(), at every use site, rather than keep a constant that could drift from how the binary was really built. I should search for any other bare uses of the name, since each one compiles without complaint. To test this, a non-ASan run as root should reach the mlockall assertions instead of skipping, and the 300-poll growth limit should be checked again.